The measured-data tests, and the other test fixtures around them, seed the database with real commercial names: the cylinder oil is "CYLTECH 70", and elsewhere the fixtures use other real lubricant brands and real engine makers. The tests don't need real brands. Having them in the repository makes the fixtures look like they endorse or depend on particular vendors. The tests should use invented, neutral oil and manufacturer names throughout. They must keep exercising the same behaviour: the same grids, rows, ordering and lookups, with only the displayed names different.

In this file the name appears in two fixtures. MeasuredDataSaveTest puts "CYLTECH 70" into column 1 of rows 1 and 2 of MeasuredDataGrid before saving. MeasuredDataOnShipDataTest registers an oil with testing::AddOil("CYLTECH 70"), keeps its id in a local called cyltech, and uses that id for both engines and for the UPDATE on the aux engine's unit 2. The assertions then expect the same text back. That happens in Cell(1, 2) after the system list change, and in the rows PopupGridRow returns after LoadSampleGrid. The name is only data flowing from setup to expectation. Nothing in the form logic depends on it.

The other fixtures follow one mapping, so I use the same replacement here: "KORVEX CL 70" stands in for "CYLTECH 70" everywhere. If the main-form samples tests, the search tests and the SQL statement tests all use the same invented oil, the suites stay readable side by side. Someone searching for the oil name finds every fixture at once. I also rename the local cyltech to korvex_oil, so no trace of the brand is left in identifiers. I considered a fully generic name like "OIL A". I prefer a plausible product name, because the grid assertions read more naturally with something that looks like what the dialogs really display.

The main edge case is consistency. Every string written by AddOil or SetCell has to match the expected vectors exactly, or the comparisons fail for reasons unrelated to the code under test. So I change every occurrence in the file together: the setup, the Cell check, and both PopupGridRow vectors. Other columns stay untouched, such as "1", "45", "52.25", "36", "0.35" and "1.2". Elsewhere, queries ordered by ProductName depend on alphabetical order. The replacements there keep the old order: the AXENOR name still sorts before KORVEX, which sorts before TERN. That needs no action in this file, but I want to keep it that way. The lubricant name column is declared as STRING(40) in the statement tests, and the new name is well within that.

Beyond this file, the main-form samples test, the search-engine-data test, the program-statements test and the shared fleet fixture get the same treatment. In those places the engine makers "MAN B&W" and "WARTSILA" are replaced as well. One assertion there becomes too long for the line width and needs rewrapping. I should also grep the rest of the project for any remaining "CYLTECH", "ALEXIA", "TARO" or maker names in tests or comments, since other files may still carry them.

No new tests are needed. The existing ones must pass unchanged in meaning. The save test still round-trips the oil text. The ShipData test still lists only the test units (1 and 3) and shows the oil for unit 3. The sample grid still returns the stored readings, and a user edit still survives FormShow. Passing with the new names confirms that the rename is complete and nothing depended on the old text.